The plug-in picks only between SSE2 and AVX2 at run time, so processors with AVX-512 run the narrower path. Dispatch should take an AVX-512 path when both the CPU and the OS support it, give bit-identical results, and be available as a fixed-path build.

Today the CPU probe in fftplug::cpu can answer runsAvx2, and detectKernels maps that to path 2 or falls back to SSE2. Nothing can report AVX-512, so the dispatcher never picks an eight-lane kernel set. I need a runsAvx512 probe. It builds on runsAvx2 and checks two things. First, the OS must save the extra state. The XCR0 value from extendedControlRegister0 needs the SSE and AVX bits plus bits 5, 6 and 7, which is mask 0xE6. Second, CPUID leaf 7, subleaf 0 must set F, DQ, BW and VL in ebx. Checking the CPUID bits alone is not enough, because an OS that leaves ZMM state off would fault.

The wider change also touches other parts. The dispatcher gets a third path value and a kAvx512 set. The lane header needs Eight and an Oct type. The test host needs a "avx512" fixed path, gated by __builtin_cpu_supports for the same four features. Tests should confirm that the avx512 build gives the same bits as the others, and that it is skipped on CPUs without these features.